Several view files each define their own small helper that turns UTF-8 bytes into a QString. Some take a std::string and some take a std::string_view, and a few call sites just write out QString::fromUtf8 with data() and size() by hand. This file has two of these helpers, fromBytes and fromView, doing the same job. All this byte-to-text decoding should go through one shared conversion, so that file names, paths and category titles are decoded the same way everywhere and the duplicated helpers go away.

In this file the anonymous namespace holds fromBytes for std::string and fromView for std::string_view. Both call QString::fromUtf8 with the data pointer and a qsizetype length. kindText and dotToolTip run displayName results through fromView. accessibleText and the name drawn in paint run node.name() through fromBytes. The other view files repeat one of the pair, or write the conversion out inline, so each file keeps its own copy of one idea.

I'll route every one of these calls through ViewText::fromBytes. The file already pulls other helpers from ViewText, such as font, elided and groupedCount. Some calls pass std::string and others pass std::string_view, so the shared function has to accept both. The simplest way is probably one overload taking std::string_view, which a std::string converts to implicitly. I still need to confirm that the ViewText header declares it that way. Encoding behaviour does not change: it stays UTF-8 with an explicit length, so embedded nulls and strings without a terminator still decode correctly. I'm keeping the name fromBytes rather than fromView because it says what the function does whatever type comes in.

The other view files each drop their local copy or inline conversion and call the shared function as well. That covers the ranking view, the toolbar's type menu, the quick wins view, the row painter and the breadcrumb bar. Any remaining local helper with the same name inside an anonymous namespace would not make the qualified ViewText::fromBytes calls ambiguous, but it would be left unused, so I'll search for leftovers. A test should pin down that non-ASCII names decode correctly from both a std::string and a std::string_view, and that a string_view not ending in a null is read only up to its stated length.